Reading a metafile that fills its object table and then repeatedly deletes and creates objects is far too slow, because each new object searches the whole table for a free place. The player should find the lowest free place at once. Its work budget should also weigh filled shapes, styled lines and text closer to their real drawing cost.

Today CreateObject walks objects_ from the start looking for an Empty place and only appends when none is found and the table is below maxObjects_. With a table of 65 535 places and a long run of delete-then-create records, every create scans the table from the start up to the freed place, so the total work grows roughly with table size times record count. I want to keep the "lowest free place" rule but make finding it cheap. I will keep a sorted std::set<int> free_ of the places that deletion frees: its begin() is the lowest one, and a set cannot hold the same place twice. The delete path still needs a look, to make sure it records a place only when it actually empties a valid one. A test should check that the lowest freed place is reused, that selecting a deleted place selects nothing, and that a full table churned 100 000 times still draws correctly and quickly.

While I am in the header, the budget also needs finer costs. SpendArea takes a per-pixel weight that defaults to 1, so existing callers keep their present cost while text and styled drawing can charge more. A new SpendFill charges the area plus a cost for each edge on each row the outline spans, since a fill with many edges costs far more than its pixel count suggests.